The shared test helper header does not follow the project's formatting rules. The system header `<unistd.h>` is mixed in with the C++ standard library includes. Several lines also run past the column limit: the python dump command in `WorkbookDump`, the one-line `has()` accessor, and the `FormActivate` call in `startWith`. Reformat the header so a formatter check passes cleanly on it, without changing any behaviour of the test helpers.

This header is included by the output tests. It builds a python command that dumps a workbook, stores the parsed facts in a map, and provides `startWith` to bring up the workspace. Nothing is functionally wrong. The file fails formatting in two ways. First, `<unistd.h>` sits alphabetically among the C++ headers, but the style apparently wants C system headers in their own block before the standard library block. Second, three lines exceed the column limit. I'll move `<unistd.h>` into its own group at the top. I'll wrap the `cmd` initializer after the `=`, expand `has()` into a normal multi-line body, and break the `FormActivate` arguments with the continuation aligned to the open parenthesis.

The edge cases are all about keeping meaning unchanged. Wrapping the `cmd` initializer must keep the adjacent string-literal concatenation with `VANTREL_SOURCE_DIR` intact, so the macro expansion still produces one literal before `+ xlsx`. The `FormActivate` arguments must stay in the same order. Moving `<unistd.h>` is harmless because the helpers that use it only need it to appear before use. There is no runtime behaviour to test. The existing output tests should simply still compile and pass, and running the formatter on the file should then produce no changes. Other test files may need the same treatment, but that still needs a look.